When the site starts, readers that are declared under a desk section are listed as offline before their desk connects. Readers that only the PMS's encoders name, in the form "desk:reader", are not listed at all until the desk comes up. They should also show as offline from startup, so that the site's reader state is complete and consistent from the start.

Right now SiteModule builds its DeskAccount list only from settings.desks. Each account carries the desk name, its token and the readers named in its [[desk]] entry. Those readers are what the hub can list as offline before a desk connects. An encoder in the [pms] config can point at something like "desk-2:rf" without that reader being declared on desk-2, and then nothing lists it up front. I want to read the pmslink::Settings that probably sit in context.config under the "pms" extra, if present. For each encoder I split its reader with split_desk_reader and append the reader to the matching account, skipping duplicates. Unparseable names and names for desks not in settings.desks are skipped. I won't invent accounts, because a desk needs a token file.

This needs the pmslink keys header and <algorithm> for std::find. The test should check that a reader named only by an encoder reports "offline" before any desk starts.